When workers compute point responses, each rectangle response is allocated from the shared signal pool and freed back to it right after use, point after point. With many threads, this churn contends on the pool's lock and keeps touching signals that are not in the worker's cache. Workers should reuse their own recently freed response signals, so that point-by-point calculation scales better across threads.

Today element_signal takes a fresh alloc_signal for the first element of a rectangle response. Callers such as hp_at, hhp_at and ScatterShare's add_summed, add_framed, receive_one_by_one and add_attenuated then hand the result straight back with free_signal or release_if_present. Each point therefore makes a pool round trip. The scratch block is already per-worker, so it is the natural place to hold a few signals the caller is done with. I'll give it a small kept array of two plus a count. keep_response stores a non-null signal while there is room and frees the rest. take_kept_response pops one and runs extend_signal on it to n samples from start. Its values are not cleared, so element_signal has to go on zeroing it as it does a pool signal. That needs a check.

The pool stays the fallback when nothing is kept. free_memory_block must return whatever is still kept, or signals leak. Each release site in the callers switches to keeping instead. SharedTransmit reaches the block through ScatterShare::give_back. Its exception path still frees. add_summed needs care: Rr equal to Rt must be kept only once, because otherwise the same signal can be handed out twice. Tests should check that results match those from before, and that a long run returns every signal to the pool when the block is freed.